During playback the canvas view composes every frame itself on the GUI thread when the playback says a frame is due. Composing can be slow, which stalls the UI and makes playback stutter. Frames should be composed off the GUI thread, and the view should only paint the finished picture. A frame that cannot be composed should still simply be left out.

Today CanvasView::drawCurrentFrame is connected to Playback::frameDue and takes a kt58::FrameClock. It looks up document_.sequence().Frame for playback's currentFrame and hands the result to drawFrame. That call sits in a try with a catch-all, so any frame that fails to compose is skipped. The lookup and the composition run on the GUI thread, once per due frame. The rest of the slot stays as it is: the pending-resize handling with the background fill while playing, and hiding and showing the focus rect when not playing.

I want the playback's worker to do the composing and emit the finished picture. So the slot now listens to a frameComposed signal that carries a const kt58::Picture pointer. The slot just draws that picture at drawOrigin_ with canvas_->drawPicture. A null pointer takes the place of the old catch: the worker hands over nothing for a frame it could not compose, and the view draws no picture. I don't want to move the try into the view, because composition would still be on the GUI thread.

The header declaration and its comment need updating to match. Playback has to add the signal and the worker, and it has to keep each picture alive until the slot has drawn it. The signal probably crosses threads, so the connection is queued and I still need to check how long the pointer stays valid. A test should check that a composed picture is painted, and that a null one paints nothing and does not throw.